The neighbour-expansion step of the HNSW graph is written twice: once inside the beam search and once inside the greedy descent through the upper layers. The two copies have already drifted apart. The descent does not prefetch visit marks and always checks for missing vectors, even when no node lacks one. Any future tuning would have to be made in both places. I want one shared way of collecting unvisited neighbours and measuring their distances, used by both searches, with the descent gaining the search's speedups and both returning the same results as now.

Right now `search` builds two lambdas. `expand` prefetches the visit mark of every neighbour in `list(c, layer)`. When `vectorless_ == 0` it pushes every newly visited neighbour into `s.fresh` with no `has_vector` test; otherwise it also requires `has_vector(x)`. `measure` fills `s.fresh_d` either through per-point `distance(q, ...)` when `q.full` is false, or through the batched `hnsw_measure` kernel. `greedy_descent` repeats the same logic inline but thinner. It prefetches nothing, always tests `has_vector`, resizes `fresh_d` itself, and writes the `q.full` branch the other way round. The results are the same, but the code is not.

This is plain duplication that has drifted. The prefetch and the vectorless fast path are in one copy and not in the other. I'll move both steps into private const members of `HnswGraph`: one that fills `s.fresh` for a node on a layer, and one that fills `s.fresh_d` from `s.fresh` for a query. Between them they need `list`, `has_vector`, `vec`, `root`, `metric_` and `dim_`, so they belong on the class rather than as free helpers. The header needs the two declarations next to `distance_between`.

I could instead keep the lambdas and have `greedy_descent` build the same ones, but lambdas local to `search` can't be shared. Pulling the whole descent loop into `search` would also be wrong, because its stopping rule is different. Member functions are the smallest shared unit. `search` keeps its `expand` and `measure` lambdas as thin forwarders, so whatever generic loop consumes them, probably the one that also takes `touch` and `ids`, doesn't have to change shape. That is also why `expand` keeps taking the scratch as a parameter rather than capturing `s`.

The measuring helper will resize `s.fresh_d` to `s.fresh.size()` itself. The descent needs that. In the search path the buffer is probably already sized by the caller before `measure` runs, and I should check that a redundant resize there is a no-op and not a reallocation per expansion. The gathering helper only appends, so each caller still has to clear `s.fresh` first. The descent already does that at the top of each step, and I'll confirm the search loop does too.

Edge cases. With `vectorless_ == 0`, skipping `has_vector` in the descent is only correct if that counter really means every node has a vector. The search already relies on that, so the descent becomes no less correct than the search. The descent now also issues `prefetch_mark` calls. Those only affect cache warmth, not which nodes get marked, so visit order and the chosen entry point should not change. The entry node is still visited before the loop, so it can't come back as fresh.

A test should pin down that `greedy_descent` and `search` return identical results before and after. It should cover graphs with and without vectorless nodes and both kinds of query, full (`q.full` true) and not full. It should include ties, since the search orders ties by NodeId. One case should have a vectorless neighbour next to the descent path, checking that it is never picked as the new current node.